The clock test for speed changes is unreliable in both directions. On a slow or busy machine it can fail even when the clock behaves correctly. If it runs soon after the clock starts, it can also pass when the clock restarts from its start at the new speed. It should catch real time jumps and tolerate slow machines.

SpeedChangeNeverMakesTimeJump reads hostk_clock_now_ns, switches to speed 1000, reads again, and requires the gap to be under a fixed 5'000'000'000 ns. Both sides of that bound are weak. Real time that passes between the two readings counts 1000 times at the new speed, so a few milliseconds of scheduling delay reach the limit and fail a correct clock. And the bug it targets, a restart from the clock's start at the new speed, only adds uptime times 1000. If the clock has been up for only a few milliseconds, that stays under 5 s and the bug goes unnoticed.

I'll make both sides depend on the run rather than on a constant. First I sleep 20 ms, so the clock has run for a while at speed 1, which is probably still the default when the test starts. A restart bug then adds at least 20 ms times 1000. Around the speed switch I measure real elapsed time with steady_clock and allow at most realNs times 1000 plus 1 ms of slack. That bound stays fair however slow the machine is, and it stays well below the jump a restart would cause. The monotonicity checks and the reset to speed 1.0 stay as they are.